The AVI writer builds the whole first-segment header, from RIFF through the 'movi' code, in one long function. Closing a segment builds both the OpenDML standard index and the AVI 1.0 index inline. Bare numbers such as 40, 4, 2 and 16 stand for structure sizes and entry widths. This makes it hard to check the output against the AVI and OpenDML layouts, or to change one chunk without touching the others. I want the header and index writing organised by the chunks they produce, with those numbers named. Every file written must stay byte-for-byte the same.

Today HeaderBytes writes everything in one pass. It opens RIFF and the hdrl list, then writes avih, and then the strl list with strh, strf and the indx super index. After that come the odml list with dmlh, and finally the movi LIST header, whose size comes from first_movi_end and the current length of the buffer. EndSegment is just as dense. It builds the ix00 standard index, appends it and records the segment. For the first segment it then builds idx1 with offsets counted from the 'movi' code and appends that too. The code is correct, but nothing in it names the pieces. The strf size of 40, the 4 and 2 longs per index entry, and the 16 bytes per reserved super index slot are all unexplained.

I plan to split the work along the file's own nesting, because that is the structure a reader checks against. The main header, stream list, stream header, stream format, super index and odml list each get a const member that appends to the caller's vector. The two indexes get functions that return their own byte vectors. HeaderBytes keeps only the RIFF and hdrl framing plus the movi LIST header. EndSegment keeps the appending and bookkeeping. Another option is a single generic chunk builder. I'd rather not: it would hide the fixed layout I want to make readable. The helpers take the output vector, not a fresh one, because the movi size calculation depends on out.size() after everything before it is written.

Each helper builds its own Bytes over the shared vector while HeaderBytes still has hdrl open on another Bytes. That only works if Bytes keeps no state beyond the vector reference, with Open returning an offset that Close patches later. I probably have that right, but I'll confirm it in the Bytes class before relying on it. The reserved room must also stay exact. It is now written as the remaining entries times kSuperIndexLongs times 4, which is still 16 bytes per entry, so the headers still never grow as segments are added.

In EndSegment I drop the local `first` captured at the top and test first_closed_ where the idx1 decision is made. That is only equivalent if nothing between the top of the function and that test sets first_closed_. The ix00 Append runs in between, so I need to check that Append leaves first_closed_ alone and that the flag is set later in the function. The ix00 offset, size and frame count pushed into segments_ must remain what they were. The idx1 offsets still subtract movi_start_ + 8, and that is right only while idx1 is built before anything resets movi_start_ for the next segment.

The header file needs declarations for the eight new private members, and the new constants live in the anonymous namespace beside kSuperIndexEntries and kDmlhBytes. No caller outside the class changes, since HeaderBytes, RewriteHeaders and EndSegment keep their signatures.

A test should write a short recording and a multi-segment one, then compare the bytes with files produced before the change. Specific points worth pinning down are the header length staying constant across RewriteHeaders calls, the strf biSize of 40, and the indx longs-per-entry of 4 with the entry count matching segments_. Also check that ix00 declares 2 longs per entry and sets the delta bit on non-key frames. Finally, idx1 should appear only after the first segment, and its offsets should be measured from the 'movi' code.